On the labour card, "Segment İşçilik Kodu" is an editable box that lists the segments, but at present any text typed into it is saved as the code if it fits the column. A clerk who types "KOD7" gets a card, or a part on the card, filed under a segment that does not exist. Typed text should count only if it is a caption or a code from the list, or the general "ZZ". Anything else should be refused with a warning naming the unknown code. The card should stay open and nothing should be written.

Today the box's text is resolved in a fixed way. A caption picked or typed, including a beginning the box completes, stands for its code. Text longer than the MODEL_KODU column is refused with "Segment İşçilik Kodu en çok 15 karakter olabilir." Any other text is taken as the code as typed. The tests pin that last behaviour down. "KOD7" and the fifteen characters "ABCDEFGHIJKLMNO" confirmed with Enter are expected to be stored verbatim, and so is a code typed over a picked caption. The same holds in the test where a part is added to the card and takes the code the save would store. So a made-up segment goes straight into FRT and into TARIZPAR's IZP_ARAC_TIPI.

The cause is simply that the resolver stops after the length check. I want the rule to sit in the one place that turns the box's text into a code, kutudakiModel on TFormFRTSakla, right after the length check. Both the save and the part grid probably go through it, since the part test is about taking "the code the save would store".

Making the box non-editable would be cleaner in one sense. But the tests depend on typing a whole caption and on the box completing a beginning, so editing has to stay, and refusing at resolve time is what fits. Silently falling back to the first entry or to the general code would hide the clerk's mistake, so a warning is better.

The order of the checks matters. The length check stays first, so a caption typed in lower case, which is no caption and is longer than the column, still gets the length message. Fifteen unknown characters fit the column, so they now get "Segment İşçilik Kodu listede yok: ABCDEFGHIJKLMNO". Two codes have to pass even though the list may not hold them. One is the general code "ZZ", which is probably what GenelModel() returns. The other is a stored card's own code, which may no longer be in the list; refusing that would make such a card unsaveable without changing its segment. A new card has no such code to fall back on. An empty box should still be left to whatever handles empty today.

The save test's case table gains a message column, because a refusal can now carry either text. For a refused case it asserts that exactly that message was shown, that the card is still visible, and that no FRT row exists. For accepted cases I add a list code typed with Enter ("SEG2") and "ZZ" typed with Enter, both stored as typed. "KOD7" and the fifteen letters move to refused cases with the list message, and so does "KOD7" typed over a picked caption. The part test gets the same message column. "SEG1" typed over a picked caption goes to the grid under SEG1, and "KOD7" typed over one is refused with the list message and writes no part. The lower-case caption keeps the length message. The comment above the save test is rewritten to state the new rule.

A test should also check that a stored card whose code is no longer in the list can still be saved, and that a new card typing such a code is refused. I still need to see whether an existing test covers that.